The strategy comparison window moves aside so it does not cover the compared maze or the maze's info window, so that a live run stays visible. When the screen leaves little room beside both windows, it ends up squeezed to a cramped sliver. That happens even when it would fit comfortably if it only had to avoid the maze itself. When avoiding both leaves room for less than half the table, the window should be allowed to cover the info window. It must still never cover the maze.

Today MoveClearOf does everything in one step. It returns early if avoid is empty, or if the window has WA_Moved set and its frame does not intersect avoid. Otherwise it picks a screen at the centre of avoid, asks PlaceClearOf for a frame rectangle, and resizes and moves the window to it. The frame size is the real frameGeometry once the window is visible, or the plain size plus 8 by 32 before the first showing. KeepClearOfMaze in the comparison window calls it with MazeAndInfoArea, which joins the maze's area with an equal area beside it for the info window, and a minimum of 360 by 240. The caller has no way to look at the proposed place and prefer another one.

I'll split MoveClearOf into three exported pieces. PlacedClearOf is the "already placed and clear" test. FramePlaceClearOf computes the frame, returning an empty rect when there is nothing to avoid or no screen. MoveFrameTo applies a frame and ignores an empty one. MoveClearOf becomes a composition of the three and keeps its behaviour. FrameSize moves into an anonymous namespace so the frame guess lives in one place.

KeepClearOfMaze then computes the place that avoids both windows. It compares that place's height with half the wanted height, which is the frame height plus 32 when the window is not yet shown. If the place falls short, it also computes a place that avoids only the maze, taken from mapToGlobal and the size of the child, and keeps it only if it is taller. Since avoiding the maze alone is a subset of the constraints, it should rarely be worse. The comparison still guards that.

A null child, or an empty combined area, must leave the window untouched. Tests should check that the fallback never overlaps the maze rectangle, and that it is used only below the half-height threshold. They should also check that a user-placed window clear of both stays where it is. The header comment for MoveClearOf also gets updated to mention the status bar.